The navigator test that checks child counts and marks, fetched in two statements, only gives some children a plain edge to an existing page. Children whose only descendant is a link, or a row pointing to a missing page, should also show as closed folders and be counted, and the test should check this.

Today the fixture loop in ChildrenAndMarksInTwoStatementsAreThoseOfACountPerChild gives every seventh child (i % 7 == 0) one ordinary edge to page 9. Every other child has nothing below it. So the per-child count is only tested against real, non-link rows that point to pages that exist. If the counting statement joined to the page table, or skipped link rows, the test would still pass. A child would then look like a leaf even though it has a row below it. I add the two missing shapes to the same loop rather than writing a new test, because the loop already checks counts per child. Residue 1 gets only a link edge to 9, with the link argument set to 1. Residue 2 gets only an edge to page 777, which the fixture never creates.

The residues are separate, so each child tests exactly one case. I still need to check two things. The expected counts should come from c.edges, or be raised to match the new rows. The production count should count raw edge rows. If it currently filters these rows out, it has to change with this.